The series gallery has no way to ask a series type how to show itself as a small preview. It needs to know which looks each type offers, how to apply one, and how to fill a series with a few sample points. Enabled previews should use palette colours and disabled ones should be grey. Without this, the previews cannot be drawn consistently across series types.

Today the series class has hooks for the legend and for mouse handling, but nothing for gallery previews. The gallery therefore has no common way to ask a type which looks it offers, to turn 3D on or off for a preview, or to put in sample data. I am adding virtual hooks in the series declaration and implementing them in ChartSeriesGallery.cpp, next to the existing per-area split. ListGalleryVariants takes a callback instead of returning a container, so types can push their names. The base class lists only "Normal". ApplyGalleryVariant defaults to doing nothing. PrepareForGallery is virtual so types can override the sample data.

The preview colours come from two static palette indices. The chart's first series uses GalleryFirstColorIndex (0) and the other series use GalleryColorIndex (3). A disabled preview uses silver. The test should pin down the following: four points after preparing, marks hidden with DrawEvery of 2, ColorEachPoint on, palette colours 0 and 3 for the first and second series, clSilver when disabled, and the single "Normal" variant. Apply3DFromGallery still needs its definition.